The client-building and endpoint-switching code in the service layer reads settings and credentials from a process-wide provider chain. It falls back to built-in defaults when no configuration folder is loaded. Endpoint changes are serialized through one global mutex. Because of this, a single process cannot safely run with more than one configuration, and tests cannot supply their own settings. Each client, and the endpoint switching done for a bucket, should use the configuration folder of the run that built it. A client should guard its own endpoint.

Right now moxClientInit and initMoxClientForBucket get their settings and credentials from the helpers ServerSettings() and Credentials(). Those return whatever chain is loaded globally, or Default* providers when nothing is loaded. AutoSwitchDomain reads the same global. The endpoint switcher inside moxClientWrapper, FacadeSwitcher, holds only a facade, and it calls the modifiyMoxClientEndpointBy* functions with just the facade and bucket. Those functions then look up settings and the bucket cache on their own. Any change of endpoint goes through endpointRWMutex(). Everything depends on hidden process state.

I will pass the run's configuration folder in explicitly, as a shared pointer to a const conf::Folder, under a FolderRef alias in the header. moxClientInit and initMoxClientForBucket take it and read settings() and credentials() from it. AutoSwitchDomain takes the folder. The modify functions take a const conf::Folder& as their first parameter. moxClientWrapper and NewFacadeSwitcher take the FolderRef. FacadeSwitcher keeps the folder and dereferences it on each call, so the folder lives as long as the wrapper does.

I keep it as a shared pointer, not a reference, because the wrapper can outlive the call that built it. I am not adding a setter for the global, because that would keep the shared state I am trying to remove. The global mutex goes away, so locking has to move into the client. That part still needs a look, to confirm the facade really guards its endpoint when workers switch concurrently.

Callers also have to change. MoxCli gains a config member that defaults to an empty conf::Folder, and every command that builds a client needs to pass its folder. Tests should check that two wrappers built from different folders each follow their own auto-switch setting and bucket cache. They should also check that the test-only constructor, which takes a client and a switcher, still works unchanged.